When a second start cannot reach the running instance's socket, the message says "nothing listens at <address>". That claims more than is known, because connect can fail for reasons other than a missing listener. The message should describe only what happened: the socket cannot be reached, with the system's reason.

In `deliver`, when `connect` fails, the result is `Delivery::NoListener` with the text "nothing listens at " plus the address and `errno_text(errno)`. The errno is already in the text. "Connection refused" fits the wording, but a permission error or a timeout would not. I change the sentence to "its socket <address> cannot be reached (<errno text>)". It stays true for every errno, and the reason in parentheses still tells the user what went wrong. I keep the `NoListener` enum name, because renaming it would spread the change without changing the behaviour.

Two tests match this sentence exactly. The single-instance unit case "no listener" becomes "its socket @brindlecove.test.gone cannot be reached (Connection refused)". The desktop end-to-end test builds the full "single instance: ..." line for the data folder, so its expected text must end with "its socket @brindlecove.e2e.nowhere cannot be reached (Connection refused).\n". Any docs that quote the old wording probably need a look as well.